The command-line run learns that the leftover processes of a stopped or timed-out run are gone only by looking again every second, so it can wait longer than it needs to before exiting. Whatever watches the runs should be told promptly, once those processes are gone.

Today RunWatch ends a run by sending SIGTERM to the recorder shell's process group, then SIGKILL 5 s later to what is left. After that it drops the groups from `ending_` and calls `notify(-1)`. Its only callback is `changed`, which means that any run may have ended and is answered by re-reading run states. So the command line's `lookAtRuns` sits on a one-second timer and on the launcher's `runChanged`, and it has to notice on its own that `endingsPending()` has reached zero. Launcher is becoming a holder of a run tracker that owns the list, the watch and the history. Listeners are meant to connect to the tracker's signals, and one of those should say that endings are done.

I am adding a second callback on RunWatch, separate from `changed`. A listener that only wants to know whether it may exit should not have to treat a re-read of every run as that news. The callback fires only if it is set. It runs after `ending_.removeOne` and `notify(-1)`, so by then `endingsPending()` already shows the drop. The tracker has to forward it as its own signal.

The header comment should now say that this is the tracker's part. In the .cpp, the calls to `runs_.state` become `runs_.look`; I still need to check what that method does differently.

A test should end a run and check two things. The callback should fire once, after the SIGKILL delay. At that moment `endingsPending()` should be lower by one.